The global settings page exposes its list handlers (the cell-click, change and in-place edit handlers of the MIDI, device, system, audio and other lists) as public members. Tests and other code can call them directly, skipping the list widgets and their signals, so they never check what a user's click actually triggers. These handlers should be reachable only through the lists' own signals. Tests then have to act on the page the way a user does.

Today Ctn_Glb declares the handlers in its public section, under a plain "Handlers" heading next to the records accessor and the control members. They are Lbx_GlbMidi_CellClick, Lbx_GlbMidi_Change, and the matching pairs for Dev, Aud and Oth, plus Lbx_GlbSys_CellClick and Lbx_GlbSys_CellAction. A test reaching the audio or other list currently calls glb.Lbx_GlbAud_CellClick(1, 1) directly, so it would still pass if WireControls stopped connecting the signal. I'll move the declarations into the private section after SetUpLists, WireControls and BindPopups, and head them as handlers wired to the lists' signals. I'll keep their signatures and the comment on Lbx_GlbSys_CellAction as they are. The control pointers such as Lbx_GlbAud stay public, so tests can still act through them. I'm choosing this over a friend test class, because a friend would keep the shortcut alive. The transfer and songs pages get the same treatment, so the headers stay consistent.

Callers outside the class have to change. The refresh test that sets the loop routing and the song entries should emit glb.Lbx_GlbAud->cellClicked(1, 1) and glb.Lbx_GlbOth->cellClicked(2, 1) instead. That pins down that the wiring carries a click through to the handler, and the later selectRow and Dcb choices still check LoopRow and LoopClm on the preset page. I still need to search the project for any other direct calls to these names, in tests or in other pages, because they will stop compiling once the handlers are private.